When the event log is cut back, the daemon hardly says so. If someone truncates it while the daemon is stopped, the next start neither warns nor counts anything: a clean stop saves no record of where the output ended, so there is nothing to compare against. While running, a cut goes unnoticed until the next event arrives, and even then it is logged only as an INFO reopen. Operators need a WARN the first time a cut is seen and a count of cuts in the status line. Record numbering must carry on past the lost records, and records already covered by a seal must not be sealed again.

At present a clean stop with nothing left to replay saves an empty checkpoint text. The existing test says so directly, since `checkpointText(true)` returns "". The next run therefore learns only the record place, or nothing at all, and cannot tell whether the event log still holds what the last run wrote. During a run, `LogWriter::checkAndReopen` does compare the file's size with what it expects on the same inode, but a shorter file only produces an INFO "Output file truncated, reopening...". It is not counted, and the check runs only when a line is written, so an idle daemon never notices a cut.

For the stopped case, I'll have a clean stop save where the output ended. When `checkpointState(final)` returns without a replay state, it will record the writer's current device, inode and size as a `left` mark on the `SinkState`. A killed run already saves a replay state that carries an output mark, so `resume` can take its mark from either source. It then compares that mark with the writer's current file, and if the device and inode match and the size is smaller, it logs a WARN that names both sizes and says the records written from here on are numbered past the cut. The text-based `resume` passes `state->left` through. `parseSinkState` and the serialiser still need a look, to be sure `left` round-trips and that an old text without it still parses.

The count lives in the writer, because the running case is detected there too. `checkAndReopen` will increment a truncation counter and add its own WARN before the INFO. For the start-up path I'll add `countCutBack(device, inode, size)`, which does not count again when the (device, inode, size) triple matches the one it last counted, so repeated resumes or checks on the same cut file do not inflate the number. The sink exposes the count as `outputTruncations()`, and `logStatus` takes the sink so it can print "event log cut back N" next to the reader's truncations.

To catch a cut while no events come, I'll add `checkOutput()` on the sink. It try-locks `lineMutex_`, returns false if the monitor thread is mid-line, and otherwise runs `checkAndReopen` under `writerMutex_`. I'm choosing a try-lock over a blocking wait so that a status tick never stalls behind the monitor thread. `close()` calls it first, so that a cut made since the last event is reported and the stop's seal lands in the file at the name. The status tick should call it as well.

Numbering must not rewind. Resume keeps using the saved place, so the restart's first record carries `place->next`, plus one when the stop's seal survived, because that seal consumed a number. Sealing depends on what was covered before the cut. After a clean stop the stop's seal covered everything, so the restart seals only its 2 new records. After a kill, the 2 kept records were never sealed, so the restart's seals cover 4. I want the existing sealer's bookkeeping to produce this without special cases, and the test will confirm it does.

The tests should pin down several things. The updated replay test expects the clean-stop text to parse, with no replay and `left` equal to the file's current mark. A new table-driven test covers sealed and unsealed runs, clean and killed stops, and cut or not cut. It asserts exactly one truncation and one WARN with "cut back" only when the file was cut, the first restart record's sequence number, and the total records covered by the restart's seals. A second test truncates the file while the sink is idle and checks that `checkOutput` reports the cut once, that a repeat check does not count it again, and that the next event is written at the new end. The writer test gains the WARN text and a count that stays at 1 when the file merely grows.